When a drive mapping or backup hits a network server that does not answer, the main window freezes until the call returns. It stops repainting and stops reacting to anything. Even during normal runs the window only repaints when a new progress line arrives. Clicks made meanwhile are not dropped: they are held back and then acted on once the run ends, so a stray click on Backup can start an unwanted backup afterwards.

The window should keep painting and answering for the whole length of any command. Clicks on the command buttons made during a run should start nothing, either then or afterwards.

Today every command (backup, unattended backup, map drives, disconnect drives) runs synchronously on the GUI thread inside a Scheduler::Hold, followed by closeIfAskedDuringARun. The only thing that keeps the window alive is TxtMessageStatus::showProgress. It repaints the box and calls QApplication::processEvents with ExcludeUserInputEvents. That has two faults. First, events are pumped only when a progress line comes in, so a blocking call such as a network connect to a silent server freezes the window completely. Second, user input is only deferred, not discarded, so the clicks queue up and fire after the run.

Widening that processEvents to include user input would be the smallest tweak, but it is wrong. It would let a click start a second command in the middle of the first one. It also still does nothing while a single call blocks. The real fix is to take the work off the GUI thread. I will add one runCommand helper that all four entry points go through, taking the command as a function of Services and StatusBox. Inside the scheduler hold it disables the Backup, Map Drives and Disconnect buttons, which I keep in a new m_commandButtons vector. It then runs the command through runInBackground, which probably needs a check to confirm it keeps the event loop turning until the worker finishes. Afterwards it re-enables the buttons and then calls closeIfAskedDuringARun as before. Because the buttons are disabled, any click during the run reaches nothing, so there is nothing left to replay later.

The worker must not touch widgets. I will hand it a copy of Services whose message box is wrapped in UiThreadMessageBox, with the other services passed through unchanged, and a UiThreadStatusBox around m_status. These wrappers presumably marshal calls back to the window's thread. I should check that they block the worker until the dialog is answered, because backup's message boxes expect a reply. Once progress goes through the wrapper, showProgress no longer needs its own repaint or event pumping, since the event loop is already running. It just calls display.

Edge cases. Disabling the focused button makes Qt move focus elsewhere, so I record QApplication::focusWidget in a QPointer first. Afterwards I restore focus only if that widget still exists and is enabled. Minimize and Close stay usable, and a close during a run still waits for the end through m_closeAfterRun and closeIfAskedDuringARun. The daily timer stays suppressed by the Hold for the whole run. The lambdas capture trigger and strDriveLog by reference, which is fine because runCommand does not return until the work is done. Still, strDriveLog is written from the worker while the GUI thread might read it, so I will check that nothing on the GUI side reads it mid-run.

The header needs the runCommand declaration, the m_commandButtons member, and the functional and vector includes. This file needs ui/background.h.

Tests should pin three things. The existing close-during-run test should also assert that every message box is shown on the window's thread. A new test should use a network whose connect hangs until released. It checks that a timer on the GUI thread keeps firing at a steady beat throughout the mapping, and that Backup clicks made while it hangs copy nothing, either during the run or after it.